The play code still reaches into the editor and shell folders for the stage record, assets and save record. Several play functions also have names that hide half of what they do. Drawing the grid, for example, also fades the flash blocks and counts the empty cells. Headers should sit in the areas that own them, and the names should state every side effect. That way readers and tests can tell a pure draw from a step that changes state.

In this file, play_common_reset puts a stage back into the running phase, clears the stage score and balls_in_play, and so on. It is called from the stage starters and from the tests. The word "common" says nothing about when it runs, so I am renaming it reset_play_for_stage_start. The grid pass is getting split so that drawing happens only while play_drawing is set, while the flash fade and the empty-cell count run every frame. Its old name, draw_and_count_grid, leaves out the fade, so play_frame now calls draw_grid_fade_flash_and_count. The clear check that follows stays the same: an empty count of at least kGridCells while in PHASE_RUNNING sets PHASE_CLEARED.

The includes move along with the folder reshuffle. Assets and the save record go to core, and stage_record goes to stage. Every caller has to follow: the stage start functions in the play screen and the test fixtures. A test should still pin down the 26-frame fade of a flash block when the draw-and-count function is called repeatedly. It should also check that stage-end scoring works after the renamed reset.